Saving a device's configuration is handled by one long routine. It checks the name and address, writes the companion files, holds the bus, writes the device file, builds the configuration image and starts the upload, with a nested else and a running flag deciding the result. It is hard to read and hard to change safely. I want it split into readable steps, like the matching cleanup under way in the alarm-device save and the device-file reader. Behaviour must not change: the same refusals and messages, the same file writes in the same order, and the same return value.

Today `Configuration::saveSettingsAndUpdate` does everything in sequence. It refuses an invalid name, an address whose high or low part is not selected, or a name that another device's file already holds. It then writes the companions (the `.pgm` only when none exists yet, then the `.adv` and the rest), restarts the helper timer and selects program 0. Next it logs the save, takes a `BusHold` for `BusReason::Preparation`, saves the IR codes and writes the `.dev` file. After that comes the upload part. For the heating controller (address high 1) it needs bytes from `heater.dev`, then saves the aliases and either logs an upload refusal or builds the image. A failed build is logged. Otherwise it may update the COM baud rate and starts an `UploadJob`. In all of those paths it calls `reload(name)` and returns `started`.

The problem is structure, not behaviour. The validation, the file side effects and the upload are three different concerns in one body. The upload tail buries its outcome in an if/else nest that assigns `started`.

I'll split it three ways. A const `saveRefusal()` returns the refusal text, empty when saving is allowed, so the caller just does `refuse(why)`. A `writeCompanions(target)` holds the companion writes through `selectProgram`. A `sendConfiguration(name)` returns false at each failure (heater refusal, bad event definition) and otherwise returns the result of `engine_.start`. With early returns the nest and the flag go away. I considered keeping one function and only flattening it with early returns. The upload part can't return early there, though, because `reload(name)` must still run after a refusal. Pulling the upload into its own function lets it return early while the caller always reloads.

The order of effects has to stay exactly as it is. Companions come first. Then the log line, the `BusHold`, `saveIrCodes`, the `.dev` write, the upload, and `reload`. The `BusHold` must stay a local in `saveSettingsAndUpdate` so it still covers the upload attempt and the reload, as the comment about the bus staying quiet says. A failed `writeLines` must still return false without reloading, as it does now. Heater and image failures must still reload and return false.

Making `saveRefusal` const has a cost. Everything it calls has to work from a const member: `editedStem()` is already declared const, but `isValidName`, `DeviceSettings::Choice::selected()` and `devices.indexOf` need a look. The target file name is now computed twice from `editedStem()`, once in the check and once for the write. Nothing changes the settings between the two, so both give the same stem. The three new private members go into the class declaration next to `stem()` and `editedStem()`.

Tests should pin each refusal message word for word. That covers the naming-rule text, the "wrong address: H-L" text, and the "is the name of" text with the directory and the other file. They should also check that a refused save writes no files. For the heating controller without usable `heater.dev` bytes, a test should check that the refusal is logged, the device list still reloads and the result is false. An event-definition error should give the "not sent" log line and false. A successful build should return whatever the engine's start returns and persist a positive speed to the COM config. Finally, an existing `.pgm` must be left untouched.